When a number fails to parse because it uses a full stop or comma that is not the decimal separator in force (for example under a German locale), velmora-cli only says the value is not a valid floating point value. That leaves the user guessing. Such failures should add a note naming the separator in force and the --decimal-separator value that would read the text. Other mistakes should get no note. The CLI should also refuse a --decimal-separator that no regional setting uses, reject stray arguments next to --help or --version, and have the main help explain per-command help and the --host choices.

Today a failed number prints a single line on standard error, "--shunt: '0.001' is not a valid floating point value." It prints the same line whether the user typed nonsense or a correct number with the other separator. Under LC_ALL=de_DE.UTF-8 the separator is read from the regional settings, so "0.001" fails and nothing points at the cause. Both the action path in runCommand and the tool path in printHuman write the error after the option at fault and then stop. Neither has any notion of why the value was refused.

I want one helper, separatorNote, that both paths call after writing the error. It takes the request's options, the failing option, the error text and the separator in force, and returns an empty string when no note applies. The helper belongs in the CLI layer and not in the calculation outcome, because the hint is about command-line syntax: it names --decimal-separator and says "before the command". JSON output must stay unchanged, and batch answers have their own way of setting the separator. The note is limited to floating point failures where the text holds a full stop or comma that differs from the separator in force. So "abc" gets no note, and an integer failure such as --old '&H8,&H00' (reported as '$8,') gets none either. A text carrying the separator already in force also gets no note. The BOM-prefixed "0.001" under "." pins that, and it also pins that a byte order mark is not stripped before parsing, as in a batch line. The Arabic decimal separator in force with "0,5" has to suggest ",", so the note must name the character found in the text and not assume a full stop or comma pair. A leading space, as in ' 0,0025', should still get the note, because the note quotes the text exactly as given.

The --decimal-separator check currently requires exactly one character. An "x" passes, and every later number then fails in a confusing way. I want it refused with a message listing '.', ',' and '٫', the separators a regional setting actually writes. The comment on decimalSeparatorFrom should point at the shared batch rule instead of restating it, so the CLI and batch probably accept the same set. That rule still needs a look to confirm it matches.

Help handling checks helpAsked before the stray-argument test, so "calibration --help extra" prints help and exits 0. The fix is ordering: in commandRequest, runBatchCommand and runToolCommand the positional check must come first. For tools, the single allowed argument such as decode's text has to be taken off the list before the check. So I lift argumentText out of the request construction and move it in afterwards. The top-level "--version extra" and "--help calibration" need the same treatment wherever global arguments are parsed, probably in the program-arguments code.

The main help lists the commands but never says that each command has its own options, or that statement writers take --host. commandList gains a short paragraph that says 'velmora-cli COMMAND --help' lists them and names the host choices from batch::hostNames(), so the list cannot drift from the real hosts.

The tests need to pin the exact two-line stderr for each separator combination: German locale with a full stop, an explicit "." with a comma, and the Arabic separator with a comma. They also need the absence of a note for a non-number, for an integer option, and for the BOM case. The usage table gets the refused "x" message and the five stray-argument-beside-help cases, each with its own "Try" hint. The help test checks the new sentences verbatim.